Counting phrases across a large set of converted texts is slow. Every file is read by a single walker, one after another, and the final sorting of phrases also runs on one thread. Word statistics over the same texts already spreads its files across several walkers. Phrase counting should do the same, and its sorting should get faster as well.

The results must not change. The same phrases must come out with the same counts, in the same order: by count, and equal counts by their words A to Z, word by word. The output must not depend on which walker read which file. If any file fails, the whole count must still fail as it does today.

Today CountPhrases builds one PhraseCounter and feeds it each non-empty text in turn. Phrases then does two sorts. It std::sorts the packed keys so equal phrases sit together. Then it std::sorts the kept entries with a comparator that first compares counts and then, on a tie, looks up each word's rank through idAt and compares word by word. So the reading is serial, and the tie-break does up to 2n rank lookups for each comparison.

WordStatistics already shares files out to walkers through an atomic index. It does this with a hand-written mix of std::async, exception capture and rethrow, plus its own clamp on the walker count. I want the same thing here, so I will lift that machinery into a shared Parallel header. WalkerCount will pick the number of walkers. RunWalkers will run a callable over a vector of per-walker states, stop the others through a callback when one throws, and rethrow the first failure. WordStatistics then just calls RunWalkers, and phrases use the same path. I also want a SortInHalves helper there for the two sorts in Phrases.

The catch with several counters is that word ids are local. Each PhraseCounter hands out ids in the order it first meets words, so the same phrase has different packed keys in different counters. Sharing one id table across threads would mean locking on every word, so I keep the counters apart and join them at the end. To join them I add Absorb. It maps each of the other counter's words to an id in this counter. It then unpacks every key of the other counter, n ids of kIdBits each, and repacks them with the mapped ids, highest word first. The mapping needs a lookup that does not run WordKey a second time, because the stored words are already keys. So I split the tail of WordId into KeyId and use it for both paths. KeyId keeps the FailIf on too many distinct words, so a merged vocabulary that goes past the limit still fails. After absorbing, I swap away the other counter's key vector to release its memory early.

For the tie-break I compute, once per kept entry, a Key that packs the ranks of its words in order. Comparing two such numbers is the same as comparing word by word. The ranks are below the word count, so they fit in kIdBits, and n of them fit in the same width the phrase keys already use. The comparator then becomes one count comparison and one integer comparison. I sort small Ranked records that hold a pointer to the entry, not the entries themselves. Because ties are broken fully by the words, the final order does not depend on which walker read which file, or on the order in which ids were handed out.

There are edge cases to check. With an empty texts list, counters[0] must still exist, so WalkerCount has to return at least one. The old code in WordStatistics guarded this with std::max(walkers, 1), and I need to confirm the helper keeps that guard. A failure in one walker must set next to texts.size() so the others stop after their current file. The header also needs comments for Absorb and KeyId.

A test should run CountPhrases over many files, including empty ones and files that share words in different first-seen orders. It should compare the output with a single PhraseCounter fed the files in order, checking counts, the minCount filter and tie order in both PhraseOrder directions. It should also cover a file that throws, an empty list, and a long phrase length to exercise the repacking.